The test that checks log rows survive a fatal error only covers a run whose query asks for no particular peak-list format. When an MGF file is requested, the missing peak-list folder makes the run fail where that file is created, with a different function name on the error page. Nothing confirms the charge-check, reject, features and run-information rows are still kept in that case. I want both `peakListFormat=pkl` and `peakListFormat=both` checked: correct error page, same partial logs. Peak-list writing is being reorganised, and this path must not lose data.

Today `RowsBeforeAFatalErrorAreKept` removes the peak-list folder and runs the program once with the query from `runOf(yep_)`. It expects an error page with "File open (fopen) failure." and "Function: processVelmoraLCMSMSrun". It then compares the reject-reasons and charge-check logs in full against the reference, `specFeatures.txt` against its first line, and `runStats.txt` against the reference up to "numMSMSscansCollected". After that it turns `runStats.txt` into a symlink to /dev/full for the second half of the test.

Peak-list writing in the extractors is being split up. Setting up the output, writing a range of scans and finishing become separate steps, so a run can write in pieces. With the MGF output asked for, the failure now happens when the MGF file is created, and the error page names "Function: writeMgfFile" instead of the processing function. That is a second way into the same fatal exit, and it should leave the same partial logs behind. So the test should cover it rather than only the one path it exercises now.

I want a loop over "pkl" and "both" rather than a second test. The setup, the missing folder and every log expectation are identical; only the function line on the error page differs. Each pass copies the run and appends `&peakListFormat=` plus the format to QUERY_STRING, and chooses the expected function line from the format. One trap is that logs from the first pass would still be on disk for the second. Depending on how the logs are opened, that could let stale content pass or produce doubled rows. So at the end of each pass I delete the four logs. The later `fs::remove` of `runStats.txt` before the symlink then finds nothing to delete. `std::filesystem::remove` just returns false in that case, so the second half of the test still works.

The test should pin down, for each format, the exact error messages and the exact partial contents of all four logs, with no statistics block in the run information.